The module simulator can inject faults into the upgrade conversation, but it has no way to make store slot requests, factory data messages or stream (un)subscriptions fail. Clients that use those commands need to exercise their error paths. I want fault specs that make each of these answer with a chosen error code, and one that corrupts a slot write's reported sum. I also want phases so that generic faults like ignore can target these commands.

The fault parser keeps a table of fault names and argument kinds, plus kPhaseNames, which maps Phase values to names. The names run from init to uei-data and end with any. The table is indexed by the enum order, so the new phase names must sit in the same order as the new enumerators: slot, slot-read, slot-write, factory, stream, and then any last. If the order slips, phaseName and parsePhase silently mismatch. I add slot-error, factory-error and stream-error as Number entries, because each carries a code to answer with. I add slot-bad-sum as None, since it only bumps the sum by one. The ":PHASE" error message lists the valid phases, so it must list the new ones too, or users get told a stale set.

I could have overloaded the existing upgrade-phase faults. But the module answers these commands with their own reply shapes, so separate kinds stay clearer. Tests should check three things. Each new phase name round-trips through parsePhase and phaseName. "any" still parses to Phase::Any. "slot-error" without a code is rejected like the other Number entries, which probably need the argument.